Controls placed on a form that has a skin provider cannot get the form's skinned background. When a child asks its parent what lies under it, the provider gives no answer, so transparent or parent-backed controls paint the wrong colour or leave holes. The provider also stores its skin manager and section in its own ad-hoc properties. Other skinned controls expose these as one binding object, so form descriptions written the common way cannot configure the provider. I want children to receive the form's real background, and the provider's binding to be set the same way as on other skinned controls.

Today TsSkinProvider keeps a raw FSkinManager pointer, falling back to DefaultManager() when it is null. The section lives directly in FFrame.SkinSection. SetSkinSection upper-cases the value, substitutes "UNKNOWN" for an empty one, and calls PrepareForm outside loading. SyncFrame copies SkinManager() into the frame on every call. HandleSkinCommand answers CMD_QUERY_BG_COLOR and CMD_QUERY_CLIENT_OFFSET, but it has no case for CMD_QUERY_PARENT_BG. A child control that wants the picture behind it therefore gets nothing back from the form, even though the frame core already holds exactly that picture in FFrame.CacheBmp.

There are two gaps. The missing answer breaks painting. The separate manager and section setters mean the provider does not take part in the shared binding model. I will replace FSkinManager and both setters with an owned TsCommonData, created in the constructor with COC_TsSkinProvider and section "FORM". It is exposed as SkinData() and registered as an object property, so descriptions can set it the way they do on other controls. I could keep the old setters and only add the query handler. But then the provider would stay the one component configured differently, and the dialog description that now holds a provider could not be written the common way. SkinManager() becomes FCommonData->Manager(). I expect that to keep the default-manager fallback, but I still need to check that in the common data code. Likewise I should confirm that the old upper-casing and the empty-section default now happen inside the common data.

Because the section and manager no longer arrive through setters that call PrepareForm, SyncFrame has to notice changes itself. It compares the manager and section against what the frame holds. When either differs, it copies them and calls UpdateIndexes, but only if a window handle exists. Otherwise I would look up indexes for a form that has no handle yet. SkinNew's early return now compares against the explicitly set FCommonData->SkinManager() rather than the resolved manager. This matches the old check, which looked only at the explicit pointer.

The answer to the parent-background query goes into its own method, AnswerParentBg, which has four steps. First, if BGChanged is set or there is no cache, it repaints. Second, if the caller asks to be drawn into a DC, it paints the client background straight into Info.DC over Info.R and reports btCache. Third, if bit 0x1 of CtrlSkinState is set, or there is still no cache bitmap, it reports a plain fill with FormColor(). Fourth, in every other case it hands over the cache bitmap and shifts X and Y by the client offsets. The command is handled only when the frame is skinned and the info pointer is non-null, and SyncFrame runs first so the picture matches the current binding. In Notification I guard on FCommonData before comparing against the frame's manager, and clear only the frame's copy. The common data probably tracks its own manager's removal, but that needs a look.

Several other places have to change. The header swaps the pointer for a unique_ptr, includes sCommonData.h, and declares AnswerParentBg. RegisterSkinProviderClasses must also call RegisterCommonDataClasses. The editor's class registration and the Change Case test setup must register the provider classes, because the dialog description now holds a provider. The entry point gains an /acpreview mode that opens no document.

Tests should pin down four things. A form's description can set SkinData's section and manager. A parent-background query from a child on a skinned form returns btCache with the cache bitmap and offsets applied, and btFill with the form colour when there is no cache. With PleaseDraw and a DC, the background is painted directly into that DC. Changing the section at run time updates the frame's indexes.